Roman-numeral progression names put a space between the numeral and the chord quality ("IV m", "V x7"). The staff writes an entered chord as "IVm", so a progression's name and the chords entered for it read differently. Make them match, with the quality written directly after the numeral.

Right now GetRomanChordName looks up the numeral from cRomanNumerals using PitchClass(aNote.Tone + 24). It then appends GetChordQualityNameShort with a leading space, but only when the quality string is non-empty. GetRomanProgressionName builds on this, so a progression comes out as "I - IV m - V x7". The chord symbol for the same chord in roman-degree naming, from GetChordName, puts the quality right after the numeral. So the two spellings of one chord disagree. The fix is to concatenate the numeral and the short quality name directly. The isEmpty check then serves no purpose: an empty quality such as cqNone just adds nothing, and "V" stays "V".

The existing progression expectations need to change to "I - IVm - Vx7" and "I - IVm - Vx7 - bVII7{b}9". The " - " separator between chords is presumably still added by GetRomanProgressionName; that needs a look. I also want a test that sets the naming to tnDegreeRoman in C. For several chords, including minor, 7, dim7 and major, it should check that GetRomanChordName equals GetChordName with aUseChordQuality true. The test must restore the saved naming afterwards.